TfJpeg keeps two ways to give an upright copy the source's metadata. One is withUprightMetadata, which re-parses an already encoded JPEG and splices the mended segments in. The other adds them while the copy is made, through UprightMetadata. The second way makes the first redundant. The aim is a single path, so the metadata rules live in one place and the tests check the path the program really uses.

Today withUprightMetadata takes an encoded buffer and gets the mended list from uprightSegments. It checks for the SOI marker and, if that fails, returns the input unchanged. Otherwise it builds a second buffer: SOI, then the kept segments, then the codec's own pre-scan segments with every APPn (0xe0–0xef) and COM (0xfe) dropped, then the scan data as it is. If a length is malformed it also returns the input unchanged. This costs a full extra copy of the output. It also walks the codec's header a second time. The UprightMetadata struct already carries the segments, size, orientation and keepAdobe into encode, so the segments can be added as the bytes are written. I am removing withUprightMetadata and not keeping it as a wrapper, because nothing should rely on the splice-after-encode route.

The header comments that point at withUprightMetadata need to point at uprightSegments instead. The full description of what is mended moves onto uprightSegments: EXIF and XMP say orientation 1, thumbnails are turned or dropped, the MPF index is dropped, and the Adobe segment is kept only when keepAdobe is set. The uprightMetadata test should then encode through TfJpeg::encode, passing a filled UprightMetadata, and run metadataOf on the result. It should check, for both keepAdobe values, the same kept markers as before. Any remaining callers of withUprightMetadata elsewhere still need a look.